When the agent is down, for example during a restart, any device change made in that window is refused. That includes a rename, a block setting, or a device going offline. The worker then moves on, and the change is never sent again. After the agent comes back it holds an older view of the device than the one stored locally, until something changes that field again. Changes refused while the agent is away should reach it once it starts, each field ending at its current value. This should be covered by an end-to-end resync test.

Today the worker sends each queued device change to the agent and then drops the entry from the queue, whether or not the agent accepted it. A restart of the agent brings back the router and online devices. Nothing remembers the individual changes it refused while it was away, so a display name, a traffic block or an offline state set in that gap is lost for good. The queue side is being changed to remember, per device and field class, that the last change was refused, and to queue those again when the agent starts. This test file has to prove the whole path works from the outside.

The scenario I want fits the existing Resync fixture. I set up a full device on row 4 with MAC 00:00:00:00:00:04 and uuid-4. I start the daemon and make one acknowledged rename to "before", so the device is known to the agent. Then I restart the agent with a 5000 ms gap through agentctl and, inside that gap, change three things without expecting an acknowledgement: DisplayNameCustom to "after", AllowOrBlock to "block", and Devicestate to "DOWN". These cover two tables and three different field classes of the same device. That matters because the refused record is kept per class, and one class must not shadow another. The offline change lands in the agent's "online" group keyed by MAC, while the name and block land in "device_info" keyed by UUID. So the check has to look in both places.

For the name I compare against what the lab currently holds for DeviceIdList/DisplayNameCustom on row 4, not against the literal "after". The worker probably reads the row's value when it sends rather than the value at the moment of the refusal. Comparing with the stored value states the real requirement: the agent ends up with what is stored now. The block must show as traffic_blocked 1 and the online entry as is_online 0. All three conditions go in one wait_until with a 30s budget, which leaves room for the 5 s outage plus the requeue and the worker's pace. On failure it prints the daemon's stderr, and the test ends with expect_orderly_stop, so a stuck worker also fails it.

Polling the agent's state in that lambda means repeating the nested cJSON_GetObjectItemCaseSensitive lookup of a group and then a key, which three existing tests already spell out inline. I am pulling that into a small agent_entry helper that takes the state document, the group name and the key. I document that "device_info" is keyed by UUID and "online" by MAC. The two earlier Resync tests and the per-field worker test switch to it; their checks stay the same.

I considered asserting on log lines about requeued entries instead. The outcome in the agent's state is what users care about, though, and it stays valid if the queue's internals or messages shift. Checking the agent state also covers the ordering concern from the neighbouring test: the agent must not end with an older state than the worker sent.

Edge cases the test pins down are these. Several refused classes of one device all come back. A change that was acknowledged before the outage ("before") does not override the later refused one. The offline transition, which goes through the online status call rather than device info, is requeued as well. Whether the queue holds more than one refused change per class, or how a device beyond the tracked range behaves, is left to the queue's unit tests.